When no capacity is given, the `count` command first sends a status query to find the module's capacity and then sends the count. For a module of the largest capacity this is two exchanges where one would do. The count should ask for every ID up to the largest capacity right away. Only a module that refuses that count should have its capacity detected and be counted up to it.

Today RunCount calls ConnectWithCapacity, which detects the capacity when none is given. For a module of 3000, detection sends GetStatus for ID 3000, and then CountUsers sends GetUserCount for 1 to 3000. The trace test shows that as four lines. A count up to the highest capacity already proves that capacity if the module accepts it, so the status query adds nothing. I plan to run the count through the session. If the capacity is known or given, it goes the old way, and a capacity failure is concluded into the count outcome. Otherwise it first counts with m_nFpCount set to list.Highest(). On success that capacity is recorded as found on the module. On a refusal I restore m_nFpCount, fall back to DetectCapacity, apply the result with UseCapacity and count again. Any other failure ends both the count and the capacity outcome. It can't be folded into Capacity(), because the count and the detection have to share one exchange.

Tests should pin several things. The command table entry for a plain `count` becomes only CMD_GET_USER_COUNT, and the trace has two lines. For smaller modules the status queries after the refused count should be 3000, 2000, 1700 and 1000, and for a module of 3000 there should be none.